The main window's controller has grown into one large object that owns the fixture grid, the calendar, the league table, the card report, the donors ticker, the download state and the editor session all at once. That makes each feature area hard to follow and to test alone. It should be split so that each area is reached through its own part of the controller. The generic clickable widgets and the style helpers, which are not tied to the main window, should sit with the other platform code. The GUI tests should keep checking the same behaviour after the split.

This test drives the main window through a Program helper and reads state straight from the controller: grid() for the fixture grid's matchday, header, rows and pending flag; calendar() for the months and days; table() for the leader text; cardReport() for the report text; and matchdayPanel() to check that the matchday panel is closed. It also includes ClickableWidgets.h and Style.h from the window directory. The controller is being split by feature area, and those two headers are moving to platform, so every one of these accessors and both include paths go stale together.

The controller now groups its state: the grid, calendar, card report and matchday panel belong to the matchdays part, and the league table belongs to the standings part. So grid() becomes matchdays().grid(), calendar() becomes matchdays().calendar(), cardReport() and matchdayPanel() move under matchdays(), and table() becomes standings().table(). The other test files already follow the same pattern. The controller test calls standings().clickTableRow and matchdays().editGoals, and the window tests use donors().model(), donors().tick(), download().downloadDone() and a password field on session(). This file should match them so that one accessor shape runs through the whole suite.

I could keep thin forwarding methods on the main controller so that grid() and the rest still compile. But that brings back the wide surface the split is meant to remove, and the tests would then check a facade instead of the parts that own the state. Calling through the feature part in the tests is more honest. It also shows the grouping: the matchday-mode assertions in the team view (no matchday panel, matchday 0) read from one object, while the leader text check reads from another.

One thing to watch is the references the test keeps. Both tests bind a const reference to matchdays().grid() and to matchdays().calendar(), then click and assert through it. That only works if matchdays() returns a reference to a long-lived member and not a temporary. This is probably true, since the grid header is compared before and after clicks in the same test. I still need to check the accessor's signature, because a value return here would leave those references dangling. The calendarDayOf helper also reads matchdays().calendar().days inside its loop, so the same point applies there.

The include changes are mechanical. ClickableWidgets.h and Style.h now come from platform, next to WidgetPrinter.h, while MainWindow.h stays under window. The other files in the suite need the same edit, and any production source that includes these headers probably does too. I still need to search for the old paths.

No assertion should change its meaning. The test must still show that the window opens on matchday 13 with a header starting "Journée N°13", that typed scores and cards reach the grid model (single card digits, the Winner colour, bold names), that "Valider" clears pending state and writes Resultats2027.ini, that the leader label equals the standings table's leader text, that a team click lists its 34 fixtures with the info column from the model, that a click on another table column leaves the header unchanged, and that the card report label equals the matchdays card report. If these pass unchanged apart from the accessor path, the split kept the window's behaviour.